Hover testing over the game map and the menu buttons reads the mouse position (mouse_x, mouse_y) again for every hexagon it tests. In one pass nothing moves the pointer or the views, so each read returns the same numbers, and this repeated work happens on every step and every draw. The position should be read once per pass and reused for every hexagon in it, with hover results unchanged.

Today UnderPointer reads each hexagon's x, y and summits from the struct. It then calls ReadBuiltin for mouse_x and mouse_y, and passes both into point_in_triangle for up to six triangles. The game step loops over every column and row of the map and calls it per cell. The menu step calls it per button inside a With. So the builtin mouse read, which converts window coordinates to room coordinates, runs twice per hexagon even though the result cannot change inside the loop. I'll give screen a small Pointer struct whose constructor does the two ReadBuiltin calls into ValueGuards. UnderPointer will take a const Pointer& and hand pointer.x and pointer.y into the braced list. The argument order stays mouse first, then hexagon x and y, then the corners.

One option is to cache the position in a static per step. That hides the lifetime and risks going stale. An explicit object built right before each loop keeps the one-read-per-pass rule plain. Every caller has to build one before its loop: the game Step_1, the menu Step_1 before the button counter loop, and the three map loops in this file, CountBeesLeft and Draw_0 included. That keeps them consistent. Tests should confirm that hover and draw results stay the same at given mouse positions. A converted room position through views, rotation, no room, and a bad device should still match the single-axis queries.